The timer window keeps solves in the times database, but a user cannot put a note on a solve. Times also cannot be brought in from csTimer or taken out of the app, and that leaves each user's history stuck on one side. The window should let the user write a comment on any solve while the timer is waiting. It should read a csTimer export file into new sessions, taking all of the file or none of it. It should write either every session or the shown session as a csTimer file or as a CSV table. Failures should name the file and, for a bad file, the place where it goes wrong.

Today the window builds a SolvesModel with only a parent and shows it in a read-only QTableView. Beside the list there are a penalty box and buttons for move and graphs, and beside the session box there are new, rename and delete. Nothing lets a user edit a solve's comment or touch files. The timer/ layer probably already reads and writes csTimer files and CSV, since the header of TimesFiles has the reader types and a size bound that I am adding. So the missing work sits mostly in this window.

For comments I want the model to write to the database itself, so it needs db_. Its failures go to reportFailure over a queued connection, because a message box opened from inside the editor's closing is unpleasant. Editing happens in place through a small QStyledItemDelegate on the comment column, not through a separate dialog, so the list stays the one place where solves live. The delegate has to do three things. It names the editor txtComment for tests and accessibility. It allows comments from files that are longer than kLongestTypedComment without cutting them short. It also tracks the open editor, so that finish() can commit and close the editor before a solve starts, a session changes or the window closes. Otherwise a half-typed comment could land in the wrong session or be lost. When the editor closes, focus goes back to the window so the space bar still drives the timer. Editing runs only in Phase::Idle, from the button, from F2 (unless the space bar is held), or from a double click. Before editing I clear spaceDownAt_ so that a held space does not turn into a start.

For files, a QFileDialog is opened window-modally with open(), which matches the existing window-modal habit. A FileChooser hook lets tests answer without a dialog. Import reads through readRegularFile with kLargestCsTimerFileBytes as the cap. It refuses missing, non-regular, unreadable or truncated files. A parse error reports line and column, all filled in with a single arg() so that a "%2" inside the path or the error text stays literal. db_.importSessions takes the whole file or nothing. After it, the first new session is opened, which I find by taking the session count before the import. Export offers four menu items for the two formats and two scopes. The menu is popped up rather than run with exec, so the window keeps going. The default name follows csTimer's timestamp style. For "shown session", the callback checks that the shown session is still the one the user asked about, and it writes nothing if that changed. The write goes through writeOwnFile, and each of its statuses gets its own message.

Messages use a QMessageBox in plain-text mode, since paths and comments are not markup. It is opened window-modally with open() and deleted on close.

The number and time columns are sized once, from sample texts and their headers, so the comment column takes the rest. That is cheaper than resizing to contents row by row.

Besides this file, the header needs FileUse, FileChooser, editComment, importFile, exportFile and the private helpers. The accessibility test's count rises by three, for comment, import and export. Tests should pin down several things. F2 and the button open txtComment on the selected solve or the last one. Enter keeps the comment and Esc leaves it as it was. A start while editing commits the comment. Import adds sessions and shows the first of them. A bad file leaves the database unchanged and reports the line and column. Export writes the expected bytes and a suggested name, and a cancelled chooser writes nothing.